In the calibration dialog, the pair of options that switch all calibration on or off does not behave like a radio group from the keyboard. Tab and Shift+Tab should stop once on the pair, landing on whichever option is selected. Any arrow key on that stop should select the other option and move focus to it, and the correction boxes should follow as if it were clicked. A mouse click should still reach either option. Keyboard users need to be able to operate this dialog the way standard dialogs work.

Today each of the two `optCalState_` radio buttons is its own tab stop with the default focus policy. Each button's `toggled` signal runs `optCalState_Click(index)` when it turns on. Tabbing from `medAmplOffset` can land on "off" even when "on" is selected. The arrows are left to whatever the style and the button group do. I want the pair to act as one stop, with arrows switching between the two.

My plan is to make only the checked option `StrongFocus` and give the other `ClickFocus`. That keeps it clickable while the focus chain skips it. I'll recompute the policies whenever either button toggles, so a selection made from code also moves the tab stop. The alternative is to override `focusNextPrevChild` or rebuild the tab order, but that feels heavier and more fragile than flipping focus policies. For the arrows, I'll install an event filter on both buttons. With only two options, Left, Right, Up and Down all go to the other one. The filter checks it, focuses it and consumes the key. Checking through `setChecked` reuses the existing toggled path, so the calibration state and the enabled state of the boxes update exactly as on a click. The header needs an `eventFilter` override and a declaration for the helper. While I'm here, the edit boxes and the about-box icon can get accessible names.

The test should pin down several things. Tab from the amplitude box lands on the selected option. Each arrow in a sequence that wraps both ways selects the other option and focuses it. Selecting "off" disables `medFreqError` and makes `Get_Cal_State` return false. Tab from "off" reaches `cmdOK`, and Backtab returns to "off". A mouse click on the non-stop option still selects it and re-enables the boxes. No packets should go to the port along the way.